Several texts in the main window are clipped. In the status bar, the file and chip checksum panels have fixed widths that can cut off a full eight-digit hex sum, depending on the font and the panel's format text. The chip-size line, the voltage, speed and interface radio groups, the count-limit caption and the two long check boxes on the power/reset settings page also lose text. Every caption and value should be fully readable in whatever font the window uses, without making the window larger.

Today the status bar gives each panel a fixed width taken from kStatusPanelWidths, and every control on the pages has a hard-coded rectangle. The checksum panels are the worst case. Their text comes from FileChecksumPanelFormat and ChipChecksumPanelFormat plus eight hex digits, so the width they need depends on the format text and on the glyph widths of the current font. A constant sized for one font cuts the sum off in another.

Raising the constant would only move the problem, so I want the panel to measure itself. I can render the panel's own format with the candidate sums through FormatText, read sizeHint().width() and fix the width at the largest result. For the candidates I only need sums made of one repeated digit, digit * 0x11111111 for digits 0 to 15. Each of the eight positions can hold any hex digit, so the widest sum is probably eight copies of the widest glyph, apart from kerning. Sixteen samples cover that without trying every value. I start from the panel's current width and take the maximum, so the configured width remains the minimum and a panel is only ever widened. After measuring I clear the text, because the real sums arrive later. The helper has to run after the loop that creates and sizes the panels, so it sees their final font and fixed width. Whether a stylesheet or font change applied later could still alter the metrics needs a look.

The chip group gets a shorter caption, and the chip-size label now starts at 72 and is 276 wide, so it ends at 348 instead of 344. That extra space is meant for the sizes. The three radio groups are rebalanced: voltage goes to 96, speed grows to 128 because its items are the longest, and interface becomes 100. The last group still ends at 344, so the group's right edge does not move. In the configuration group, CheckBoxCtrl grows to 152 and the max-count caption to 78, which pushes SpinEditNum to x 238. It is then resized to 96, so its right edge moves from 332 to 334. That should still fit, but I want to check it against the group's width.

The settings page is the bigger rework. The run and VDD check boxes shared a 170-wide column beside the reset group. I move the power-up and power-down captions into that column, each above its spin box, and let the two check boxes span 320 underneath at y 94 and 118. The hidden device-address row moves up slightly to 148 so it stays below them.

The vendor group in the chip-selection dialog also gets wider, which is the same kind of fix in another window. Nothing else should need to change for the new helper, since it only uses FormatText and the existing text ids. I do need the two new includes, algorithm for std::max and cstdint for std::uint32_t, plus the text-format header.

A test should pin down that each checksum panel is at least as wide as the sizeHint of every repeated-digit sum in its format, and never narrower than its configured width. It should also check that, in the window's font, the check boxes and labels I touched have a sizeHint that fits their rectangle, and that no two widgets on the settings page overlap.